velmor-render handles exactly one input file per run. It always writes WAV, cannot say what bit depth to use, and a preset can only be passed as a path to a file. Rendering a folder of stems, or matching the source format, means scripting around it one file at a time. I want it to take several WAV, AIFF or FLAC inputs and write them to a folder, rendering in parallel. It should also let me choose WAV or FLAC, 16/24/32-float depth with optional dither, a silence tail for release, overwrite protection, JSON output for scripts, and presets by name. When I don't choose, it should keep the input's format.

Right now Options carries a single juce::File input, where empty means the demo, and a single output file. The preset field is a juce::File. Nothing in Options describes output format, depth or dither, so every render ends up as one WAV. To batch, the options need a vector of inputs and an output that can be a folder. That is the outputIsFolder flag, where files land as output/<name>-velmor.<ext>. They also need a jobs count, since each file renders in its own plug-in instance. isBatch() gives callers one check that covers both a folder target and more than one input.

Choosing the output per file belongs in one function, outputFor, rather than being spread through main. It needs the input's real format, so I describe that with a small InputFormat: kind, bits and isFloat, with "demo" standing for the built-in signal. It returns an OutputSpec with target, format, bits and dither. Some requests can't be written, so it returns an optional and fills an error, the same way parseCommandLine does. The fallbacks are easy to get wrong, and a test should pin them down. AIFF input becomes WAV. A float input going to FLAC becomes 24-bit. An explicit format or a nonzero bits overrides the input. Folder mode and single-file mode must each produce the expected target path.

Outside this header, parseCommandLine has to accept the new switches and the extra positionals. The render path moves into a per-file job that opens a writer from the spec. main gains cancellation on signals and a summary or JSON report. The preset loader has to resolve a name as well as a path, so that field becomes a juce::String. tailSeconds feeds a silence length in samples, and overwrite is checked when the output is opened.